The combo grid falls short of the behaviour people expect in three ways. A button in a fixed column is always drawn raised, even while it is held down. The current button cell never shows a focus rectangle, so after clicking one it is unclear that the grid has the focus. A double click only registers on an ordinary cell. On the fixed row or column, or on the blank area below the rows, nothing happens, so the main form's double-click action is lost. The grid should draw a pressed button sunken and show the focus on the current button cell. A left double click anywhere on the grid should be reported.

In DrawCell, a fixed button cell calls drawButton with pressed fixed at false, even though the grid already tracks pressedCol_ and pressedRow_ for the mouse. I pass whether this column and row match those, so only the held cell draws sunken. In paintEvent, the current button or check cell is repainted with an empty TGridDrawState so that it never shows the selection, and that repaint also wipes out any focus mark. I keep the repaint and then, while the grid hasFocus() and no button is held (pressedCol_ < 0), draw PE_FrameFocusRect over the cell's rect. I set State_KeyboardFocusChange on the option because some styles draw the frame only for keyboard focus, and here a mouse click should show it too.

For double clicks, the main form connects QAbstractItemView::doubleClicked, which only fires on a valid index. The blank area and the header views that carry the fixed cells never produce it. I add an OnDblClick(TComboGrid*) signal. mouseDoubleClickEvent calls the base class first so the normal view handling stays intact, then emits for the left button. The header's mouseDoubleClickEvent must emit the grid's signal too. The main form switches its connection to OnDblClick, and the header comment documents the signal.

The tests should check several things. A fixed-column button draws differently only while the mouse is held on it, and only that cell changes. A double click on a cell, below the rows, on the fixed column and on the title row each produces exactly one report with the grid as sender. After clicking a button cell, it paints with a focus frame while the grid has the focus.